A display model always keeps a second full copy of every node for its current positions, even when the nodes never move from their base positions. For large models that doubles node memory for no benefit. It should be possible to build a model that skips the current-node copy, so its nodes, node lookups and drawing behave exactly as before, just with less memory used.

Today AllocArrays sizes m_aCurNodes to nNodes without condition, and SetNode writes every node into both m_aNodes and m_aCurNodes. For a static model the second array only duplicates the first. The header comment puts the saving at 64 bytes a node. I want a per-model switch, on by default, that a caller turns off before BuildDisplayModel. When it is off, the allocation asks for zero current nodes. SetNode then has to skip any array that is too short for index i, or it would index past the end of the empty vector. Checking the size inside the existing loop keeps the one code path for both arrays, which is simpler than branching on the flag in every place that fills nodes.

The header comment says drawing falls back to the base nodes, so any reader of m_aCurNodes probably needs a check too. The test builds the same keyword model both ways. It pins down an empty current-node array, m_nCurNodes and m_nOverflow at zero, and base nodes and m_nodeIndex lookups identical to the default build. It also checks that m_curNodeIndex finds nothing.